"2-Player Game" starts an ordinary classic game today, because two-player mode has no start command of its own. Choosing it should deal a classic board of the chosen layout. Player 1 should be to move, both clocks should be at zero, and the status line should say that two-player solitaire has started.

Today BeginGame does everything in one block. It clears the end flags, the selection and hint, the clocks and penalties, the pause offsets, the Memory reveal countdown and the no-moves warning. Then it switches to ModeClassic (unless in the editor), redraws, and shows "New game started." TwoPlayerRules has no Start override, so it falls back to the classic default. That is the missing piece. The two-player start needs the same field reset, but not the classic mode switch or the new-game message. I'll split the reset into its own Game member, ResetGameFields, declared in the header beside BeginGame. I'll also add the status text constant next to NewGameText. BeginGame then calls it and its behaviour stays the same.

Copying the reset would drift the next time a field is added, so a shared member is better than a copy. In TwoPlayerRules::Start I draw the deal at once with DealStep(false). An arcade board number falls back to the chosen layout, and the old number comes back if the deal fails. After the deal I set PlayerTwoToMove false, zero both player times, reset the fields, show the two-player message, enter ModeTwoPlayer, and set StartTick and both turn-start ticks to the same tick. A test should check that after the start it is player 1's turn, both clocks read zero, the mode is ModeTwoPlayer, and the status is the two-player text, not "New game started."